When the user's locale uses a decimal comma, for example German, numbers that the app formats come out with a comma. Captions for printed photos show GPS latitude and longitude, altitude, ASA and sight bearing this way, and copied positions come out the same. These should always use a decimal point, whatever the locale. Trace messages that report timings, and the check for file suffixes in this file, should also not depend on the locale.

In this file, the trace in LoadFile formats the time elapsed since st->start with "%.3f" through DMESSAGE. That goes through the C formatting routines, which follow LC_NUMERIC, so in a comma locale the trace prints "0,123 s". KindOf compares suffixes with strcasecmp, whose case folding also depends on the locale. Other files in the change use a locale-independent helper from support/cnumber.h, Csnprintf for formatting, and by the same pattern Cstrcasecmp should serve for comparison. I'll use them here as well. DMESSAGE takes printf-style arguments, so I can't give it a C-locale format directly. Instead I format the seconds into a small buffer with Csnprintf and pass that buffer to DMESSAGE with %s.

For the suffixes, Cstrcasecmp should make "QDB" and "Txt" match even in locales with unusual case rules. I still need to check that it handles plain ASCII the way strcasecmp does in the C locale. Writing a test against a trace message would be fragile, so the tests probably belong in the caption and clipboard code. Those tests should set de_DE and check that the output text keeps "37.774929", "12.5" and "270.5" with a point.